The service lists the requests folder on every idle cycle, even when folder events are available and say nothing has arrived. It should skip the listing when nothing has changed, while still rechecking now and then as a safety net. Constant listing wastes work on a busy machine.

Today `ListarPeticiones` calls `llegada_.Watch(peticiones)` and then always runs `::ListarPeticiones` over the folder, so inotify only helps judge whether a request is whole. It never spares the listing itself. I want `Watch` to become a question, `MustList`. Without events it always answers yes. With events it answers yes only when the folder differs from the last listing, the watch's change counter has moved, the last listing left requests behind, or `kListingWithEvents` has passed. That needs `FolderWatch::Changes`, a counter bumped on every event and on every new watch, so an overflow or a restart also counts as a change. I read the counter before listing, so an event that lands during the listing forces the next cycle to list again.

`Whole` records whether the listing was non-empty. Skipped or unprocessed requests then keep being listed instead of waiting out the timer. The check moves ahead of `carpetaRespuestas_.Ensure`. Tests should pin down that a quiet folder is not listed twice in a row, and that it is listed again after an event, after a folder change, after a non-empty listing, and after the interval.